Loading a catalogue costs more than it should. Each entry's id, title, author and subfolder sit in four separate tables, so every load grows four arrays and one entry's fields end up far apart in memory. Catalogue loading should allocate less and keep each entry's fields together, while the accessors return exactly what they return today.

The Catalogue constructor splits the bytes into lines. It caps the entry lines at MaxEntries and records how many were left out. It reserves four parallel vectors, m_ids, m_titles, m_authors and m_subfolders, once, and pushes into them for each kept line. That is four allocations per load. Reading one entry also touches four places in memory. I'll replace them with a single vector of a small private Entry struct holding the id and three string_views. The struct is built from readId(fields.id) and the three fields, and it is reserved once with the same entry count. The accessors id, title, author and subfolder then read through one entry(k) helper, and entryCount uses m_entries.size(). The public interface is unchanged, so callers probably need no edits, though any other code that touches the old members still needs a check. Separately, splitLineViews can reserve its line vector from the byte length to cut regrowth.

The views still point into m_bytes, which the object owns, so lifetimes are unchanged. Tests should pin entryCount, leftOut when there are more than MaxEntries lines, and per-index field values. They should also cover a file with only the first line and no entries.